Several tests get a "port nothing listens on" by opening a server and closing it straight away. Nothing stops another program from binding that same port in the meantime, so the tests can flake. Every test that needs a refused port should get one that stays dead for as long as the test runs.

Right now OnlyTheSocketOfTheRecordedLiveProcessIsOurEngine gets closed_port from a lambda. The lambda builds a testing::HttpServer, reads its port and destroys it. Once the server is gone, the port goes back to the pool that bind-to-port-0 draws from. Any other process on the machine may then take it, and judge(closed_port) would see a real listener instead of ListenerVerdict::Nothing. The same pattern is copied across many tests and a benchmark. Some use an HttpServer, one uses a Listener, and others call testing::closed_port() from socket_io.

I'd rather not patch each copy with retries. One shared helper, testing::DeadPort in support/dead_port.h, can hold a refused port for as long as it lives. Each test keeps a const DeadPort and reads port() from it. This test only needs the new include, and the includes get sorted while I'm there. Callers elsewhere need the same switch. The bind-probe and IPv6 tests get a similar race fixed by picking the port with free_port first. The assertion here stays the same: a dead port must still judge as Nothing.